On large pictures, ChangeBrightness and ChangeDarkness are slow. They walk every channel byte through a 256-entry lookup table, while morphing pictures of the same size already runs through a much faster wide-register blend. Both effects should run at blend speed on large pictures, and the results must not change: every channel has to equal the exactly rounded value of (1 − x)·c + 255·x or (1 − x)·c, with halves going to even. The speed-up must also not depend on hitting a slow per-channel fallback when x is a simple fraction such as 0.5 or 0.25.

Right now ChangeBrightness and ChangeDarkness each build a table of Clamp8(Round(...)) for all 256 channel values and pass it to MapChannels, which rewrites every byte of every row through that table. The results are exact, but it is a scalar loop. The fast blend, BlendRowFast with its AVX2 variant, already computes Round((1 − k)·c + k·t) for morphing. It works 16 or 32 channels at a time in 2^14 fixed point, and it hands channels whose fraction lies within 130 units of a half to an exact callback. Brightening by x is just a blend towards a row of 255 by x, and darkening is a blend towards 0, so the fast path fits if I give it a constant target row.

So I'll replace MapChannels with a helper that takes the target value tc, x and the table. Below 4·65536 channels in the whole picture it keeps the table loop, because building a target row isn't worth it there. Above that it fills a vector of n copies of tc and calls BlendRowFast on each row. The exact callback simply returns table[c] and ignores t, so any channel that falls back still gets the same value as before. The row tail that the SIMD loop leaves behind is probably finished through that same callback, so it stays exact as well.

The snag is the simple fractions. At x = 0.5, every odd c lands exactly on a half when darkening (every even c when brightening), which puts half the channels inside the near window and sends them to the slow path. That defeats the point, and 0.25 and 0.75 have the same problem. When K = Round(k·16384) satisfies Real(K) == k·16384, the fixed-point sum is exactly 2^14 times the true value, with no approximation error. In that case I can skip the near test completely, setting near to zero, as long as the vector rounding itself matches Round. The current vector rounding adds 0x2000 and shifts, which rounds halves up. That was harmless only because every half was caught by the near window. The reference rounds halves to even, as the new tests expect with nearbyint. So I'll change the vector rounding to add 0x1FFF plus bit 14 of the sum (the low bit of the integer part) before shifting. That rounds halves to even and leaves every other fraction as it was.

Doing it this way, instead of widening the near window or special-casing 0.5, keeps one code path. The AVX2 routine needs the new exactK argument, and K is now computed once in BlendRowFast, outside the SSE2 block, so both branches share it. For k not on the 2^-14 grid, nothing changes in behaviour: exact halves are still inside the window and still fall back. While I'm here I'll also fix the header comment so its units are consistent. The fixed-point error is at most 128 units, and the fallback window is 130 units.

The ends of the range need a check. At x = 1, K is 16384 and the coefficient pair (16384, 0) still fits the signed 16-bit multiply-add. At x = 0, K is 0. Both are exact, so no channel falls back and the rounding of whole numbers is trivially right. Clamping comes from the saturating packs.

For tests, I'll add 0.25 and 0.75 to the morph test that covers every (c, t) pair, since those values now go down the exactK branch. I'll also add a brightness and darkness test on a picture big enough to take the fast path, such as 400×300. It should fill the rows with all byte values and compare against nearbyint in long double for exact fractions like 0.5 and 0.25 and for awkward ones like 1/3 and 0.123456789.